If a document slot is made active before its undo history has been registered, it stays without an active undo stack, so undo/redo do nothing for it until the user switches away and back. Also, tearing down the edit history emits signals to listeners that are already gone.

In addDocument I create the stack, store it in m_stacks, add it to m_group and call watch(slot, stack), but I never make it active. If the caller already selected this slot, so m_activeSlot equals it, the group keeps whatever it had, probably nothing. The fix is to activate the new stack right after registering it when slot == m_activeSlot, but only when !m_busy, because during a busy phase the code probably holds activation back on purpose. I would rather catch this late registration in addDocument than make callers reorder their calls. A test should select a slot, then add its document, and check that the group's active stack is that slot's stack. It should also check that this does not happen while busy.

In the destructor I remove each stack from m_group and then delete it. Each removal probably makes the group emit active-stack and can-undo changes, and deleting a stack emits its own signals too. That wakes listeners while the object is being torn down. I block signals on the group first, and on each stack before removing it. That is simpler than disconnecting every connection one by one.